When a parametric curve hands the strip set two samples that both lie far to the left of it, filling must leave every strip untouched and return at once. Today nothing checks that this case neither runs away nor marks strips. A regression test should cover it.

The existing test SamplesFarOutsideTheSetCostNothing covers samples that straddle the set from far away. For example, it joins (-1e12, 0) to (1e12, 2e12), checks that this takes under two seconds, and checks the top of a strip. It also covers a step lost in x's precision. What it does not cover is a pair whose two ends both lie outside on the same side. A curve graph can easily produce such a pair, unlike y = f(x), where samples move rightwards across the set. If the filling walks strip by strip from one end toward the other, or clamps only one end, two points at -4e6 and -2e6 against a set spanning 0 to 1 could iterate over millions of steps or smear into the edge strip.

I'll extend the same test rather than write a new one, reusing its timer. I'll build StripSet(0, 1, 0.25, true) and feed it one joining pair and one intersecting pair of the same far-left lines. The test should pin down two things: the calls stay under two seconds, and every strip still reads the untouched span "#..-#".